When one of the console programs (photrak, gridfine, alucalc) exceeds the file-size limit while writing, it is killed outright. It should fail the way a write on a full disk does: refuse the output file with its reason, and lose a console line quietly, including after the output was saved.

Each main currently calls open_closed_standard_streams first, which gives a closed standard stream the null device before any file is opened. Nothing handles the file-size limit, though. A write past it raises a signal, and by default that signal ends the process instead of letting the write return an error. The output layer already knows how to report a failed write, so the fix is to keep the signal from killing the program and let the failed write surface through that path. That needs to happen once, at the same early point in every program. Adding a second call in each main would be easy to forget, so I am folding both steps into one entry point, begin_console_program. It calls the stream fix first and then detail::pass_over_own_file_size_signals, and open_closed_standard_streams becomes internal. The header comment has to describe both duties.

All three mains switch to the new name. The detail helper and how it tells the program's own signals apart from others still need a look. A test should set a low file-size limit and check that an output file is refused with a message and a nonzero exit, not death by signal. It should also check that a console line past the limit after the save is simply lost.